When a map frame is built around a cache and the nearby search has to scan the whole index, every cache's code is read on the way, which is slow. Framing must stay correct, and the framed cache must never count as its own neighbour.

When the nearby search in `MapWorker::frameOf` is not complete, it falls back to `everyCache`. That scan reads id, place and code for every cache in the index, and passes each one through `other(id, code)`. The codes are stored apart from the places, so each code costs a lookup per cache, and the fallback pays that over the whole index. The code is only needed to leave out the framed cache itself.

My plan is to scan only id and place, and filter by `listed(id)` alone. I keep the `near + 1` closest, because the cache itself may be among them. Then I look up codes only for those few through a small `codeOf` query, drop the one that matches the framed code, and trim to `near`. `codeOf` returns an empty code when the id has none, so such a cache never matches and stays a neighbour.

The test puts GCN1000, GCE1 and GCE2 in one set, among thousands of caches that are in no list. It frames GCN1000 from its own point with two wanted. It should pin down that `found` is true, that `near` is 2 rather than counting GCN1000, and that the box runs from that point east across the antimeridian to 180.0005.